Importing a .reg file whose hex value is spread over very many continuation lines is extremely slow. The usual layout is one line per byte, with a backslash ending every line but the last. A binary value of about a megabyte written this way takes many minutes to import, and the time grows much faster than the file size. Importing such a file should finish quickly, with the full value stored intact as REG_BINARY, so that large exported blobs can be round-tripped without the tool appearing to hang.

When the reader meets a value line starting with a quote or @, it folds continuation lines into one string. It loops while the line ends in a backslash, isHexLine(line) holds, and another line remains. Each pass builds `line.chopped(1) + lines[++i].trimmed()`, which makes a fresh string the size of everything gathered so far. Over n lines that copying grows quadratically, so a megabyte of bytes means copying on the order of a terabyte of characters. That is the slowdown.

I will chop the backslash in place and append a trimmed QStringView of the next line. Appending to the same QString lets its capacity grow in amortised steps, so the total work becomes linear. Taking a view avoids the temporary copy that trimmed() on a QString would make. I also move the isHexLine check out of the loop and test it once on the first line. Once that first line has passed, later chunks appended to it are more hex or commas, and rechecking a growing string on every pass would itself add cost. The values are still joined only while lines end in a backslash and input remains, and the first line number is still recorded before joining, so error messages point at the value's first line.

The test writes a million one-byte lines and runs the cadreg import under `timeout 60`, so a quadratic regression fails instead of hanging. It then reads the value back and checks that the type is REG_BINARY and the bytes match exactly. That catches any dropped or doubled chunk at the line joins.